Several tests and checksum comments point to "the worked example" (the worked write request, the worked read examples), but that example lives in no document in the project. A reader cannot tell what these tests check. Rename the tests and comments so each says what it verifies.

The write exchange test is called SendsTheWorkedExampleRequest, and the read exchange test is called WorkedExamples. Both assume the reader knows an outside example. The checksum table in the related test file has the same problem: its comments say "the worked write request", "the worked read request" and "the worked read reply". The values themselves are clear. The write request is "W!0004200000064" with checksum 0x08, which writes 0x64 to variable 42. The read request asks for three values from 42. The reply "0000001A000A0002" carries two values, 0x1A and 0xA0002.

I will rename the tests to SendsValue0x64ToVariable42WithChecksum08 and RequestForThreeValuesAndReplyOfTwo and rewrite the checksum comments in the same terms. Only the names change, so test behaviour and the expected bytes stay the same. The same cleanup also gives DeviceState a defaulted operator==. That lets the ComOpen test compare the states directly instead of going through the Fields helper.